Every option the tool accepts is spelled out in several places: the command-line table, the config-file table, and the code that reads each value into the update settings or the tool's own settings, with old spellings such as "install-path" or "log-file" repeated by hand. Adding or renaming an option means touching all of them, and they can drift so that an option parses but is never stored, or is stored under the wrong old name. I want each option defined once, with the same behaviour, error codes and precedence as today.

Today the reading of parsed values is split across two hand-written functions. apply_engine_options walks about two dozen options into UpdateData, each call naming the option and, where one exists, its older spelling. apply_tool_options does the same for the log settings, show-progress, platform and the xvdf/nvdf engine choice. The parser itself is built from g_SkarpelCmdLineOptions and g_SkarpelConfigFileOptions, which are separate lists. Nothing ties those lists to the reader calls, so the set of names lives in at least three places.

The fix I want is one table of rows, g_SkarpelOptions, where each row carries its name, its old names and a target saying what kind of value it is and where it goes: a pointer to a member of UpdateData for engine text, directory, number, choice or switch, or a pointer to a member of SkarpelData for tool text, path or switch. A single apply_row then switches on the kind and calls the same text, directory, number, given or choice helpers as now. The parser gets its tables from that same source, through SkarpelCmdLineTable().rows() and SkarpelConfigFileTable(). I prefer a data table over keeping the two functions and merely sharing name constants, because the kind and the destination field are exactly what drifts, and a table makes a missing destination visible.

Choices need their allowed values, message number and failure code on the target instead of in kProtocols, kAuthTypes, kMessageProtocol and kMessageAuthType, so choice() takes the target and walks a list ended by a null name. It also takes the old name now, where before it always passed nullptr; that is harmless when the row has none. Switches need a stored value, since no-deltaupdate and no-signature-check clear a flag while system-proxy sets one; tool switches always set true. ToolPath keeps the separator conversion that log got. Only oldNames[0] is handed to the readers as the compat name, so I need to check that no row lists a second old name the parser would accept but the reader would drop.

What the rows cannot express stays as code in apply_options: the xvdf/nvdf pair, which must yield SKARPEL_OPTIONS_EXCLUSIVE_ENGINES when both are given, and the copy of programFullName and programArgs into UpdateData with UPDATE_DATA_OWNS_STRINGS. That merges the two results, and read_options loses its careful ordering. Before, a choice failure from the engine half was held back so the exclusive-engines error could win; now the exclusive check runs before anything else is returned, so that still holds. Both choice errors are still logged and choice_failure_ keeps the later one. One precedence does shift: a failure from the directory copy or from copying the program name used to return before the engine check, and now the exclusive-engines error comes first. I think that is acceptable, since both are fatal.

Platform used to be read after the engine check and is now just another row read in the loop, so it is stored even when the engines conflict; since that path returns an error, it should not matter, but I'll confirm callers ignore data on failure.

Tests should pin each option reaching its field from both the command line and the config file, each old spelling being accepted, log paths getting forward slashes, the negative switches clearing their flags, an unknown protocol or auth type logging and returning its failure (auth type winning when both are bad), and xvdf with nvdf returning the exclusive-engines code even alongside a bad choice.